When the open diary has been changed on disk by another copy of the program, or the diary was opened read-only, the main window has no way to tell the user and offer the next step. The wanted behaviour is that the window shows a notice offering to merge the disk changes, to merge or leave a conflicted copy, or to edit a read-only diary anyway. A merge window should also let the user settle each conflict by keeping their own version, the other version, or both, with details of each side.

This header holds the numeric identifiers for menu commands and dialog controls, plus the kCommandIds array that lists every command. The array probably drives things like status-bar prompts and language-module texts, since texts numbered like a command hold its prompt. Right now there are no identifiers for the notice actions or for the merge window, so neither the notice bar nor the merge dialog can wire up buttons or controls. I need four commands: ID_MERGE_DISK_CHANGES, ID_MERGE_COPY, ID_LEAVE_COPY and ID_EDIT_ANYWAY. I'm putting them at 32935 through 32938, next to the workout clipboard commands, because they act on the open diary. Before I commit to those values I still need to check that nothing in the 32935–32938 range is already taken.

Each new command also has to go into kCommandIds. Without that entry, any code that walks the list, such as the check that every command has a text, would skip them. The text modules probably need matching entries, and that needs a look.

For the controls, I'm reserving a block of its own starting at 1600 rather than fitting them among the existing dialog IDs. The merge window gets an intro line, a conflict list, keep-mine, keep-theirs and keep-both buttons, and the two detail panes, at 1600 to 1606. The notice bar and its text get 1610 and 1611. Keeping one contiguous range makes collisions with existing controls easy to rule out and leaves space to grow. The dialog smoke test will also build a CMergeDialog over a diary renamed on both sides, so it covers the merge window's control IDs. A test should also confirm that kCommandIds has no duplicates and that the four new commands each resolve to a text.